The picture preview button's image is a public static hook on the preview panel class. Other dialogs get their views and hooks from a services object that the shell installs at start-up. The picture dialogs should follow the same pattern, so the shell can provide the toolbar's preview image in the usual way.

At present the panel has a static inline std::function, ButtonImage. PreviewButtonIcon calls it when it is set and uses the returned image if that image is not null. Otherwise it falls back to the theme's "document-print-preview" icon. The hook sits on a widget class, so whatever installs it must reach into that class. The convert-coding, open-as, associate and template dialogs instead use a services struct behind an accessor that the shell fills at start-up, and those hooks are moving toward being installed together.

I'll declare a TPictureDialogFormServices struct with a PreviewButtonImage member. Its accessor returns a function-local static. PreviewButtonIcon will read the hook through the accessor and keep both fallbacks: the theme icon when the hook is unset or the image is null. The per-instance RunWindow hook stays on the panel. Whatever currently assigns ButtonImage probably needs to move to the shell's start-up installation. A test should check that an unset hook or a null image gives the theme icon, and that a set hook gives its image.